The cleanup job tests build the "content search result" for a set of scanned copies by hand, and the same block of code is duplicated in the trash-run test and the last-copy test: a fixed size, a placeholder digest, and a stat of every record to capture its modification and change times. Any new test has to copy it again. It should be written once so tests can describe a comparison of copies in one line. It should also cope with a record whose file no longer exists, which should simply not be reported.

Today trashRunKeepsTheLastCopy and lastCopyOfAContentIsKept each declare a DuplicateGroup, set size to 3000 and digest to 32 'd' bytes, then loop over the Other category's contents, stat each file with QVERIFY on success, and push a copy holding the record plus mtime and ctime in nanoseconds built from st_mtim and st_ctim. The trash test also collects the same records into picked inside that loop. The code is identical apart from that, which is the need: one helper in the anonymous namespace next to record(), taking the records and the size and returning the group.

The obvious move would be to keep the QVERIFY on the stat, but QVERIFY returns from the enclosing function without a value, so it cannot sit inside a helper that returns a DuplicateGroup. Rather than changing the signature to an out-parameter, I let the helper skip any record it cannot stat. That also matches how the content search behaves: a file gone by the time of comparison has no times and is not among the copies. This opens the door to tests where a record vanishes before comparing.

Skipping loses the direct check in the existing tests, so they must still catch a missing file. Both already assert a count afterwards: the trash test compares picked.size() against 2 and the last-copy test compares group.copies.size() against 3. For the trash test I fill picked from group.copies after the helper returns instead of from the scanned contents, so the count reflects exactly what was compared and a file that failed to stat would still fail the test. The last-copy test keeps its picked vector, which it fills later from the checked names, so only the group construction moves there. I make the group const in both since nothing mutates it before it is wrapped into DuplicateGroups.

The digest stays a fixed placeholder and the size is passed in, because the tests write files of a known size and only the times matter to the job's staleness checks. No production code changes here; the behaviour the tests pin down stays the same: the last remaining copy of a content is kept, both in a trash run and in the plain removal path, with the counts confirming every scanned copy took part in the comparison.